Automatic reader detection only works on Linux. It walks the sysfs USB device tree, so on Windows and other platforms a plugged-in reader is never found and the user has to set the port by hand. Detection should find the reader from the platform's own serial port list there. Linux should keep its current behaviour, and the same identity matching should apply everywhere.

Right now discoverReaderPort passes enumerateUsbSerialPorts(sysfsRoot()) to findReaderPort. That scan reads idVendor and idProduct from the Linux device tree, and nothing like that tree exists on Windows, so discovery there always comes back empty. I don't want findReaderPort or the identity format to change. The fix is a second way to produce SerialPortRecords, built from QSerialPortInfo::availablePorts(). It skips any port that has no vendor or product identifier, so non-USB ports drop out, much as the sysfs scan only yields USB ones. Each kept port gets its identity from usbIdentityText, using the IDs formatted in hex together with the serial number. I sort the records by portName so the order is stable and the first match is deterministic.

I'm keeping the sysfs path behind __linux__ and not switching Linux over to Qt as well. The tree-based scan is already tested and can be pointed at a fake root, and Qt's enumeration can't. The hex formatting is the edge case to watch. QString::number produces lowercase with no zero-padding, so an ID like 0x0403 comes out as "403". I still need to check what usbIdentityText and the sysfs records expect, because sysfs gives four-digit IDs. A test should pin down that a padded ID round-trips to the same identity text the matcher uses. The header comment also needs updating to say where each platform's list comes from.